The pixel shader translation always declares all eight constants as a uniform array, even when a program reads only one or two. The driver hands the whole array on whenever any element changes, which is wasted work on every draw. Separately, the renderer is about to trim the vertex program's outputs to what the pixel side uses. For that it needs to know, for a given pixel program, which stages' texture coordinates it reads and whether it reads the second colour (v1). The wanted outcome is a smaller constant declaration and a reliable answer to that question.

Right now Run always emits "uniform vec4 zc[8]" and a loop copying and clamping all eight into the local c[8]. I can size the uniform the way the vertex side already does: scan every instruction's sources for D3DSPR_CONST, take the highest index below 8, and add one. The count starts at 1 because GLSL has no zero-length array. The local c stays eight long, so the def writes for indices below 8 still land in range. The copy loop must use the same bound as the declaration, or it would read past zc. Pixel shader 1.x has no relative addressing, so unlike the vertex case there is no "read them all" fallback to handle.

For the inputs, I walk the instructions once. Every texture instruction from D3DSIO_TEXCOORD through D3DSIO_TEXM3x3VSPEC reads the coordinates of the stage it writes, so its dest.index sets a bit, guarded to below 8. That covers texkill too, which has no real output but still reads its coordinates, and it covers the pads of texm3x2 and texm3x3 because each pad is its own instruction writing its own stage. I probably need to check that the opcode numbering really keeps exactly the texture instructions in that range. Any source of type D3DSPR_INPUT with index 1 marks the second colour as read.

The renderer can then build the vertex output mask from these results when a pixel shader is bound, and fall back to the fixed-function stages otherwise. A test should pin down the bit patterns across tex, texcoord with texkill, texbem, texreg2ar and the matrix sequences, and v1 used with a swizzle. The existing constant-count test on the vertex side suggests a matching check that the pixel translation declares zc with the expected size.